The breaking statistics leave out the last wall. BRKSTAT adds transport to QBSUM only for walls 1..N, so wall N+1 always reports zero transport, even though it has breaking height and angle like any other wall. ALPHA1 is filled only for the cells 1..N. The wanted result is that every wall, end walls included, carries its own ALPHA1, and the summed transport at the last wall is reported like the others.

BRKSTAT already sums HBSUM and ABSUM over all nw walls. QBSUM, though, runs only to n and has a comment saying wall N+1 has no ALPHA1. The cause is that ALPHA1 is indexed by cell. ALPHANODIFF fills it for 1..NX, and makeBeach in the tests fills 1..N as well. One option is to keep ALPHA1 per cell and have wall N+1 borrow cell N's coefficient. I'd rather make ALPHA1 a per-wall array filled through NX+1. Then QSTEP, STABPAR and BRKSTAT can all read a1(i) at every wall without any end-wall special case. The fill is K1/37.79317 up to NX+1, so K1 also has to be defined there, and I need to check that. The STABPAR header then describes ALPHA1 as a wall quantity.

In this test, StatisticsSumPerWall currently sets ALPHA1(4) to 99 as a value that must never be read, and it expects QBSUM(4) to be zero. I'll give wall 4 its own coefficient of 0.25 instead. The loop then checks all four walls, and wall 4's QBSUM must reflect 0.25 rather than the 0.5 the inner walls use. That shows the last wall's own value is read, not copied from cell N. The test still prints nothing before the last step. The file's header comment needs rewording to match.